Putting text on the clipboard is written twice: once in md5sum and once in the helper tool's `copy` command. Each copy handles ownership of the global memory by hand. The md5sum copy uses a private RAII class. The helper frees the memory manually, still hands over a buffer it could not lock, and ignores a failed EmptyClipboard. I want one clipboard routine that both places share, with memory ownership done through the shared win32 handle wrappers, as the system-message code already does for LocalFree. The `copy` command should keep its name and its JSON output.

In md5sum's clipboard code, a local ScopedGlobalMemory class owns the HGLOBAL that GlobalCopy allocates and fills. CopyToClipboard opens the clipboard, empties it and calls SetClipboardData. It calls HandOver only once the clipboard has accepted the memory, so every early return frees the memory. That class is a one-off copy of what runtime::win32's ScopedHandle already does generically. The system-message code is moving from its own LocalFree traits to a shared LocalFree alias, so I add a GlobalFree counterpart in handles.h and drop the local class. It gives me get(), release() and an explicit bool test. A default-constructed empty value replaces ScopedGlobalMemory(nullptr) on the failed-lock path. HandOver becomes release(), which keeps the rule that the clipboard owns the memory only after SetClipboardData succeeds.

The helper tool's CopyToClipboard(text) has its own weaker version of the same steps. If GlobalLock fails, it still goes on and places an unfilled buffer on the clipboard. It also ignores the result of EmptyClipboard. Instead of fixing that copy, I make it call md5sum's CopyToClipboard(nullptr, text). This only works if the helper includes md5sum/clipboard.h. That brings a second CopyToClipboard into the same scope with a different signature, so I rename the helper's function to CopyText and update its declaration and the `copy` dispatch in wmain. The build setup probably also has to compile or link the md5sum clipboard source into the helper, and that still needs a look.

One output change follows. When allocation failed, the helper used to return NotFound(). Now any failure, including a failed allocation, reports found true with copied false. I think that is acceptable because nothing was looked up, but any caller that matches on that output should be checked.

A test should check that `copy` followed by `clipboard` gives back the same text, including an empty string. Since the byte count includes the terminator, the empty case still allocates and copies one wchar_t. The test should also confirm that a failure to open the clipboard reports copied false without leaking the allocation.